Several model source files each keep their own private helpers for reading database values: text, 32-bit integers and booleans. The copies do not agree. Some turn a null into an empty string, zero or false; one integer helper converts without checking for null; other places cast comoEntero to int32 inline. A column that is null can therefore read differently depending on which file does the reading. I want one shared, consistent way to read these values across the model code, so that null handling and the 32-bit narrowing behave the same everywhere and stop drifting apart.

In this file an anonymous namespace defines Texto, Entero and Logico over plataforma::datos::Valor. Texto returns an empty string for a null value and comoTexto otherwise. Entero returns 0 for null and otherwise narrows comoEntero to int. Logico returns false for null and comoLogico otherwise. LeerFilaAmplificador, LeerModulo and ModulosDeClase use them to fill FilaAmplificador, the catalogue Amplificador and the ModuloCatalogo pairs, and LeerFilaAmplificador also uses Texto on column 15 before HexAEntero compares it with the handle.

The trouble is that the same helpers are copied across the model. The element and page code has its own Texto and Logico, and it still casts comoEntero to std::int32_t inline for IDs. The block-copy code has its own Texto and an Entero that returns std::int32_t. Another file's Entero has no null check at all. These are small differences, but they mean a null column can be zero in one reader and something else in another, and each new reader invites one more copy.

I plan to add one header, vorn/modelo/LecturaValor.h, with Entero32 as the single place where an integer column is narrowed to 32 bits. Every file includes it and drops its local copies. For text and booleans I would rather not keep a wrapper. The code already calls q.valor(n).comoTexto() directly in places such as LeerSituacion and LeerEnlaces, so the plain accessor is the natural spelling. The cost is that null handling for text and booleans then has to live in Valor itself. I need to look at Valor::comoTexto and comoLogico and confirm, or make sure, that a null gives an empty string and false. If that does not already hold, moving to direct calls would change behaviour for every null Descr, Ref, ModGan or AutoM read here. The other option is to put Texto and Logico in the shared header too. That is workable, but it keeps two ways of reading the same value, and I want one.

Entero32 needs the same decision made once. This file's Entero returned 0 for null. The copy without a null check probably relied on comoEntero's own behaviour for null. Entero32 should return 0 for null, which matches the version most readers here used, and cast to std::int32_t. In this file the fields were typed int and are now set from an std::int32_t, which is the same width on the platforms this probably targets. The HexAEntero comparison on column 15 now depends on comoTexto giving an empty string for null, so that a null IDOCX still fails to match a real handle in the same way as before.

Every reader of these helpers has to move together: this file, the element/page file, the block-copy file and the situation/links file, and probably any others that declared their own Texto, Entero or Logico. Those declarations sit in anonymous namespaces, so a leftover local copy would not conflict with the header. But a local Entero beside Entero32 would quietly bring back the divergence, so I will search for any that remain.

A test should cover Entero32 on a null value, on an ordinary integer and on a value at the int32 boundaries. It should also confirm that comoTexto and comoLogico on a null Valor return an empty string and false. At the reader level, a row in the amplifier table with null Descr, null Aten and null ModGan should come back from LeerFilaAmplificador as empty, zero and false. A row whose handle column is null should not match a non-zero handle.